Between periods the moderator wants the room screen and the phones to show the current standings on request. When the next period starts, both should go back to the clock. Today only the clock and the total reach them. The phones' update should stay small however long the evening runs.

Right now the standings model file also holds a free function, standingsJson. It turns a list of Standing into a rank/team/total JSON array "as a page shows them". That ties the model file to QJsonObject, and its header to QJsonArray. The phones' update, though, is built by eventFor from a RoomState in the server code. I'd rather have the audience hand the server plain RoomStanding rows and let eventFor write the array itself. That keeps the server free of the evening model. It also lets eventFor cap the array's size against a server limit, so a few queued updates never come close to maxPending. A model-side helper can't know about that limit.

Once eventFor writes the array, standingsJson has no use, so I'm deleting it along with its declaration and both Qt JSON includes. I still need to check that nothing else calls it. numberAt and the rest of the model stay as they are. The test should check the exact JSON for two rows, including a team name with quotes. It should also check that a very long evening drops its last rows and still stays well under maxPending.